A caller that streams a regular file can open it through the shared opener, but it cannot learn the file's size without stat-ing the descriptor again itself. The whole-file reader does exactly that: it opens the file, which already stats it to confirm it is regular, and then stats it a second time to check the size against the bound. I want the opener to be able to report the size of what it opened, so that both kinds of caller rely on one look at the file. Existing callers should keep working unchanged.

Today `OpenRegularFile` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY plus the caller's flags. It stats the descriptor into `st`, and if the file is not regular it closes it, sets `fd` back to -1 and returns the status. Otherwise it clears O_NONBLOCK and hands the descriptor back. `ReadRegularFile` then runs its own `fstat`. It returns kUnreadable if that fails and kTooLarge if `st_size` is negative or above `bound`, and then calls `ReadOpenedFile` with that size. The second stat repeats work the opener already did, and a streaming caller would have to repeat it as well.

I'll add an optional trailing pointer to `OpenRegularFile`, defaulting to nullptr in the declaration so current call sites don't change. When it is given, the opener fills it from the `st` it already has. I considered passing the whole `struct stat` out, but callers only need the size, and a plain `uint64_t` keeps the header free of platform types. `ReadRegularFile` then uses the reported size, drops its own `fstat`, keeps the kTooLarge check against `bound`, and passes the size to `ReadOpenedFile` along with `bound` as before. The header comment needs a sentence describing the new argument.

One edge case changes. A negative `st_size` is reported as 0, so the whole-file reader no longer returns kTooLarge for it. It reads with an expected size of 0, and `ReadOpenedFile` still receives `bound`, so it probably still caps the read; that needs a look. Tests should check that the reported size matches the file's length, that an oversized file is still kTooLarge, and that calling without the pointer behaves as before.